The handheld transfer code works from hidden process-wide state. It keeps one shared set of sync values (template paths, sync state, SQL) that any code can reach and change. It also finds the application folder, the scanner database and the user interface through globals. That makes a transfer hard to test in isolation, and it ties the Palm window and the Windows Mobile run to a single shared instance. I want each transfer to work from its own session and its own per-run values, passed in explicitly. Behaviour and file layout should stay the same.

Right now the handheld templates header declares Sync_Globals(), which returns a function-local static SyncGlobals. Initialise_Sync_Globals() resets that static and fills in the seven template paths under support_folder(), and support_folder() is built from the global Application_Folder(). Import_Template reaches into that shared static. It also takes the scanner database, the UI for do_events, and Error_Routine from globals. So the Palm window and the Windows Mobile run both write into the same object, and nothing in the signatures shows what a transfer depends on.

The project is probably moving to a Session object that owns the application folder, the UI and the open databases. I'll make Initialise_Sync_Globals take a const Session& and return a fresh SyncGlobals by value, and I'll drop the Sync_Globals() accessor entirely. Keeping the static accessor and only threading the session through would leave the shared mutable state in place, which is exactly what I want gone. The functions that only read the folder, support_folder and Ensure_Templates, take a const Session&. Import_Template and Build_Item_List take a mutable Session& because they use the UI, the scanner database and error reporting, and they take a SyncGlobals& because they read and update per-run values. Session gets a forward declaration in the header, so the header doesn't need to include it.

Callers have to follow. run_windows_mobile holds its SyncGlobals as a local. PalmTransfer keeps a session reference and a g_ member, assigned in load() and used by fetch(). Any code that mutates Sync_State or Sync_SQL now touches the run's own copy. I need to check that nothing else still relies on seeing those values across separate runs. Build_Item_List's implementation and its callers also need the new arguments. The reset that used to happen by assigning SyncGlobals{} now comes from building a new default object.

Tests should pin down that Initialise_Sync_Globals produces the seven paths under the session's application folder plus "Palm Support Files/". They should also check that Ensure_Templates creates the templates there, and that two sessions with different folders don't interfere. Finally, Import_Template errors should still be reported as "Import_Template" and return false.